The first window's Fusion group box frame is still decoded from PNG at start-up, even though the build could decode it ahead of time. I want the program to use pixels decoded at build time, but only when the Qt it runs with holds that exact image. Otherwise it should fall back to reading the PNG. This needs a test.

Today ReadStyleImagesAhead runs a QImageReader with the "png" format and auto-detection off on fusion_groupbox.png. It puts the result into QPixmapCache under PixmapCacheKey, so the base style finds it. That means a PNG decode on every start-up. If the build writes the decoded pixels into a resource, we can skip the decode. The catch is that the Qt we run against may ship a different image than the one we built with. So I check the source resource byte for byte. The builtin blob carries a header with width, height, compression and size, then the premultiplied ARGB32 pixels, then a copy of the bytes it was decoded from. I compare that copy, the compression algorithm and the size against the live QResource. On any mismatch, a compressed blob, a short blob, or dimensions that are zero or above 1024, it returns a null image and the old PNG path runs.

I expose BuiltInStyleImage in the header so a test can reach it. The test should show that for fusion_groupbox.png the built-in image is not null. It should also be equal to QImage of that name converted to ARGB32_Premultiplied, since the build probably decoded it through Qt's own reader. A name with no built-in counterpart must give a null image. The build step that emits the .pixels resource is probably needed too, and still needs a look.